Recording a video with `--record` captures the whole window, settings panel included, unless the user remembers `--no-panel`. Most people want a clean clip of the fur, so a recording should show the scene alone by default. There should be a `--with-panel` option to keep the panel in a recording, and it must be refused together with `--no-panel`. The help and usage text should also list every image kind a skin or mask can now be read from. For tests, a `--log-rate` switch should print each frame-rate text the overlay and panel show.

Today `parseFurviewCommandLine` sets `options.showPanel = !noPanel`, so whether the panel appears depends only on `--no-panel`. A `--record` run therefore films the settings panel next to the scene. The help text matches this: it says the option records "the window". The skin help lists only TGA, PNG and JPEG, and the length-mask help repeats PNG, TGA or JPEG. The decoder now accepts BMP, GIF, PSD, HDR, PIC and PNM as well, so both help entries are out of date.

For the panel, I can either flip the default only when recording or add a new flag that replaces `--no-panel`. Keeping `--no-panel` avoids breaking existing scripts. So I make `showPanel` true when `--with-panel` is given. Otherwise it is true only when `--no-panel` is absent and there is no record path. Interactive and screenshot runs keep showing the panel as before, recordings lose it, and `--with-panel` restores it. I put a short comment on that line, because the rule is not obvious from the expression alone.

The two panel flags contradict each other, so I declare `noPanelOption->excludes(withPanelOption)` and keep the two option pointers for that purpose. CLI11 reports the conflict as an `ExcludesError`. `structureProblem` turns that error into a message by searching its text, and it already checks for "--record" to produce the record/screenshot message. I test for "-panel" before that existing check. The substring matches both flag names, and checking it first keeps a panel conflict from being reported as a record conflict. The new message reads "--no-panel and --with-panel cannot be combined". I should also make sure no other pair of exclusive options has "-panel" in its text, which holds for the ones declared here.

`--with-panel` without `--record` simply gives the panel the window would show anyway. That is harmless, so I do not make it need `--record` the way `--seconds` or `--fps` do. `--no-panel` together with `--record` still hides the panel, as before. The help text for `--record` gains a line saying the scene is shown alone unless `--with-panel` is given, and `--with-panel` gets its own help entry. In the usage line, `[--no-panel]` becomes `[--no-panel | --with-panel]`, and I break the line before `[--log-rate]` to keep the source width sane.

`--log-rate` is a plain testing flag like `--log-rest`. I parse it into a bool and copy it into `options.logRate`. The options struct needs that field, and whatever draws the overlay and the panel has to print the rate text when the flag is set. That lives elsewhere and still needs wiring and a look. The help entry sits next to `--log-rest` under the same "for testing" wording.

Tests should pin down `showPanel` for every combination. With neither flag and no record path it is true. With `--record` alone it is false. `--record --with-panel` gives true, and `--no-panel` gives false. Giving both panel flags should exit with status 2 and the combination message followed by the usage line. The e2e error tests now expect every standard-error line to start with "furview: ", so the new usage error should satisfy that too. A help or usage comparison will need updating for the new line break and the wider skin list.